A list that shows all of its columns currently enforces its width itself. It pins its own minimum width, and it reaches out to resize the window it sits in, even a window given a fixed size, and probably also the panel beside it. Any dialog that holds such a list gets resized whether it wants that or not. The list should only report the width its columns need. Its window, and nothing else, should decide whether to grow to that width and keep a neighbouring panel at its least width. A plain window with such a list should keep its size and leave its panel alone.

Today showAllColumns records the width of all its columns as the grid's own minimum width. The existing tests rely on that: they read grid->minimumWidth() after showAllColumns(5000) to learn the whole width, and then compare it against a limit. showAllColumnsGrowsFixedWindow also expects a window fixed at 200 by 150 to end up wider than the shown columns, with nothing on the window's side asking for that. So the grid both measures and enforces, and the enforcing reaches past its own widget into its window. The panel overload of showAllColumns probably also caps that panel from the grid.

That is the wrong direction of control. A widget's minimum width is a hard constraint that the layout must honour. A window that never asked for it can end up wider than the screen, or grow a panel it wanted to keep narrow. The Qt way is for the child to state a preference through minimumSizeHint and for the owner to act on it. So I am changing the grid to report the columns' width as its minimum size hint and leave minimumWidth at 0. It also stops touching its window or the panel beside it.

The window side moves into a small helper in platform/ui/ListRoom.h. A window calls giveListsTheirRoom on itself to opt in, and roomOnScreen gives the space the screen allows. I considered keeping the growth in FlexGrid behind a flag. But then every list type would repeat the logic, and the decision would still sit in the child. A window-level opt-in is in one place and works for any list the window holds. When the window has opted in, it grows to the hint, and a list beside a panel takes the screen's width. The panel's maximum width is held at its own minimumSizeHint width so the list gets the rest. How the helper learns that a list's hint changed, probably through layout requests or an event filter, still needs a careful look. showAllColumns is called after the window opts in, so the window has to react to later hint changes, not only measure once.

The edge cases mostly concern what must not happen. A plain window must keep the size it was given, 200 by 150 in the new test. Its panel's maximum width must stay QWIDGETSIZE_MAX. With a fixed-size window, growth should happen only when the window opted in, so the existing fixed-window test now calls giveListsTheirRoom before filling the grid. The hint itself must still be honest when the columns exceed a limit. showAllColumns tests now compare minimumSizeHint().width() against the limit, and those tests also opt their window in.

Other callers need a sweep. Any code that reads a FlexGrid's minimumWidth expecting the columns' width will now get 0 and must read the hint instead. Every dialog that relied on the grid resizing it must call the opt-in, or it will silently stay small.

The new data-driven test, listAsksAndWindowDecides, places a panel with a line edit beside a grid in a QHBoxLayout and loads wide titles. In both rows it checks that the hint exceeds the summed advances of the header titles and that minimumWidth stays 0. Then it splits on whether the window opted in. With the opt-in, the window's width equals roomOnScreen's width and the panel is capped at its least width. Without it, the window's size and the panel's maximum width are untouched.